Check for Errors gives wrong answers on long OpenDML recordings that span several RIFF chunks. It compares the legacy idx1 against every chunk found in the whole file, so it reports a count mismatch even when the file is healthy. It also never looks at the OpenDML super indexes or at their standard index chunks, so a broken or wrong OpenDML index passes unnoticed. The check should judge idx1 only against the first RIFF chunk. It should also report, for each stream, whether its OpenDML index agrees with the chunks actually found, or where it breaks or differs.

Today set_up skips set_up_opendml when the mode is check. In that mode the scan knows nothing about extents or super index rooms. In accept_chunk an entry's offset outside a new file is just rel_pos_, counted from the first movi. finish_check then compares the old idx1 with all found entries and uses in_place_list_size for the movi end. For a multi-RIFF file idx1 only covers the first RIFF chunk, so the count always differs. Meanwhile the indx/ix## structures, the real index for such files, go unread.

The first step is to run set_up_opendml in check mode too. In accept_chunk, for OpenDML, each offset should be made relative to the movi of the source extent the chunk lies in. A new helper, extent_movi(k), gives that position: movi_pos_ for extent 0, and for later extents extent_starts_[k-1] plus the list and chunk header sizes, since a further RIFF chunk's movi follows its 12-byte header. In check mode I also record each entry's extent in a new entry_extents_ vector. That vector must be trimmed wherever the entry count is cut back, which means resume and end_of_file_outcome, or it drifts from the index. With the extents known, finish_check can count only the leading entries whose extent is 0 as the legacy set. It can take old_list_size_ as the movi end and look for idx1 at old_idx1_pos_. finish_in_place also needs to refuse a walk that met further RIFF chunks, because a single-list in-place fix would be wrong there.

The new check_opendml_indexes walks each stream's super index room. For every found entry of that stream it rebuilds the absolute data position: extent movi plus offset plus chunk header size. Those positions, paired with the chunk sizes, form the expected list. I compare absolute positions rather than raw relative offsets because a standard index chunk stores a 64-bit base plus 32-bit offsets. Base plus offset is the only form on both sides that needs no assumption about which extent an index chunk belongs to. The size field's top bit is a flag, so I mask it with 0x7FFFFFFF before comparing.

The super index's used count, read at room data + 4, must not be trusted blindly. I cap it by the entries the room can hold, 16 bytes each after the header. A count of zero is fine for a file with one RIFF chunk, since idx1 covers it. If further extents exist, the stream gets a warning for having no super index. For each super entry I read the target's id, size, entry count and base. Any of these may fail to read, or the id may not classify as a stream index. The declared size may also be short of standard_index_size for the count, or the chunk may run past file_size_. Any of those logs the stream as broken at that position and skips the stream's comparison. A truncated file, whose last ix chunks were never written, lands here with the position taken from the super entry. If the entry itself cannot be read, file_size_ stands in.

Entries are read through a fixed block buffer, so large indexes do not load at once. A short read stops the loop. I keep the first differing index, 0-based internally, and report it 1-based along with both counts. A count mismatch with no differing pair reports one past the shorter list. Otherwise the stream gets an agreement line with its count. The function returns the problem count, which finish_check adds.

Tests should use a three-extent file. A healthy file should log agreement for streams 0 and 1 with their counts. Cutting the file before the last ix chunks should make both streams report broken at those positions. Changing a super entry's offset, or one standard index entry, should each produce a difference message naming the right entry.